A bullet item's pop-out phase should end as soon as its frame counter is past the pop-out length, even when a script jumps the counter forward instead of letting it tick. Today such an item can stay stuck popping out. A homing item should also simply hold its position and stay homing while no player exists, instead of misbehaving, so that scripts and scene transitions can't break items.

The pop-out phase probably ends only when `frame` lands exactly on the pop-out length. That works while the counter advances one step per frame. When a script assigns `frame` directly, here to 40 after three frames, the exact value is never hit and the item keeps popping out. I want the check to be "reached or passed" so the transition fires on the first update after the jump. The transition must then do everything it normally does: `itemPhase` becomes `kPhaseHoming`, `speed` drops to 0, and `GetTr()` reports false. I don't want a separate path for the jump case, because then the two could drift apart.

The homing step probably reads `Game::Instance().player` without checking it, so with the player reset it either dereferences null or steers toward garbage. When there is no player, the item should skip movement and stay in the homing phase so it resumes once a player exists. It should not fall, since falling is reserved for a dying player. The tests should pin down the exact phase, speed and trail state after the jump, and that x and y stay at 100 over three frames with no player.